Swapping the release folder with its sibling during an install or rollback takes separate renames, so a process killed between them can leave no release at the expected name. Swapping should happen in one step wherever the system allows it. Removing an old release should also work when it contains read-only folders.

Today the file system interface has Rename, which fails when anything is at the target. A swap therefore means moving one name aside and then moving the other in. A kill between those steps leaves a window in which one of the two names is missing. On Linux, renameat2 with RENAME_EXCHANGE swaps both names atomically. I'll add a virtual Exchange that calls it through syscall with the raw flag value 2, because older C libraries don't define the name. On EINVAL, ENOSYS or ENOTSUP, and on other platforms, it sets `unsupported` and does nothing. The caller can then fall back to journalled renames instead of treating this as an error. The install code needs that journal and stamp handling.

RemoveAll currently calls remove_all once. A folder of ours with mode 555 refuses removal of its entries. When the call fails with permission_denied, I'll add owner permissions to the root and to every non-link subfolder, then try again. Links must not be followed, so the target of a link stays untouched.

FailingFileSystem needs a canExchange switch to force the fallback path, and a kill mode that throws at a chosen step. Tests should cover both paths, a kill at each step, and removal of a read-only tree.